The live-check tests hard-code a span of 3600 mm and assume that the lightest deck in the catalogue fails at that length. The assumption holds only for today's catalogue weights and coefficients. If section data changes, the tests can break even though the live check still behaves correctly. I want the tests that mark the lightest passing deck to find a span at which the lightest deck actually fails, so they stay meaningful when the catalogue changes. I also want the window test to stop assuming the panel always fits beside the screen.

At present the test that marks the current deck and the lightest passing deck selects the last deck type, types "3600" into Span1 and runs the live check once. It then expects `lightestPassingDeck()` to differ from 0, with the message "3.6 m must fail the lightest deck". It also expects the panel to show deck 0 as "ＮＧ". All of this depends on a number that nothing in the test ties to the catalogue. The sibling window test uses the same hard-coded span, and the screenshot program types a span value too. The magic number is duplicated and fragile.

Rather than pick a new constant, I will search for the span. I step Span1 from 1000 to 8000 on a 100 mm grid, rerun `runLiveCheck` at each value, and stop at the first span where `decks.front().ok` is false. That gives the shortest span on the grid at which the lightest deck fails. The heavier decks are then the most likely to still pass there, so there is probably a passing deck other than 0. The existing asserts (`ASSERT_GE(lightest, 0)`, `EXPECT_NE(... , 0)`) still guard against the search never finding a failure or nothing passing. The old failure message no longer fits a searched span, so I drop it.

The window test needs the same search, using a scratch copy of the session form and the session's settings before typing the span. Its panel-position check also has to allow for narrow displays: the panel should sit beside the screen when the available geometry has room, and otherwise stay within the display. The tests should pin down that deck 0 shows "ＮＧ", that the lightest passing deck carries the "最軽量" mark, and that each deck's weight equals the catalogue weight.